The core material library parses user-facing words itself: ductility classes, strand types and laws, cement classes and exposure classes, all with case folding. That input handling belongs in the Python binding layer. The core should keep only its engineering types and values, with no word parsing. The accepted inputs and the error messages in Python should stay the same.

Right now the steel source has parse_ductility. It upper-cases the word through the project's words helper and matches it against A, B and C, returning nullopt for anything else. The binding's eurocode call uses it and formats its own "unknown ductility class" error. The same pattern repeats for strand type and law, cement, silica, relaxation and exposure class. Each one pulls the words header into core just to fold case. I am moving parsing into the binding. There, a small table of ductility words goes through the shared parse_word helper after ascii_upper, and the helper raises the error. Core then only keeps ductility_values.

Folding with ascii_upper before matching keeps "b" and "c" accepted. Words like "AB", "B " and "D" still fail. I still need to check whether " B" and "" are rejected the same way. The core test DuctilityWords goes away, so a Python-level test should pin these cases and the error text. The words include in the steel source also goes, and the steel header loses the declaration, its comment and the string_view include.